On a fresh install the three directory settings on the Setup page (source path, saved NetCDF files path and saved image files path) are filled with instruction text such as "Enter path e.g. D:\MSG\Images\FSD\". The program treats that text as a real path. It gets a '/' appended, it is saved back as a setting, and the processing cycle goes on working with it. The same happens with an empty or relative path, which then follows whatever the working directory is.

The wanted behaviour: the fields start empty and show a Linux-style example only as a hint. The cycle refuses to process anything until all three directories are set, absolute and existing. It logs the first problem once, in a clear line.

Today the table in this header puts instructional text into DefaultText for the three path settings. The accessors SourcePath, NetCDFPath and SavePath return PathText unchanged. WithTrailingDelimiter adds '/' even to an empty string, so an empty path becomes "/", the filesystem root, and looks valid. The form test confirms the Save path edit reads "Enter path e.g. D:\MSG\Images\FSD\/" with a slash tacked on. Because the default sits in the value, closing the form probably writes it to the registry file as though the operator had chosen it.

The root cause is that DefaultText does two jobs: it is the value and it is the prompt. I want to split those. DefaultText becomes "" for the paths, and a new Example field on TSettingInfo holds "/srv/goes/incoming/" and so on. The form can show Example as placeholder text; the test expects "e.g.  /srv/goes/images/". I give Example a default member initialiser so the option rows don't need touching. Another option would be to keep the old text and detect it when the cycle runs. That breaks if anyone edits the prompt, and the prompt still gets written back, so I prefer the split.

WithTrailingDelimiter must leave an empty string empty. After that, empty means "not set" rather than "/". The accessors in TProcessingOptions now apply it themselves, which gives callers one consistent form. Any caller that already appends its own delimiter needs a look, though the double append is harmless since the helper only adds '/' when the last character isn't one.

For validation I add a free function DirectoryProblem, returning "is not set", "is not an absolute path" or "does not exist", or an empty string when the path is fine. It checks the first character for '/', and calls is_directory with an error_code so nothing throws. A relative path is rejected on purpose, because it would depend on the working directory. DirectoriesProblem walks the Path rows of ProgramSettings in table order and reports the first failure as the caption, then the quoted path with trailing slash, then the problem. The quoted path is left out when it is empty, since quoting "" says nothing. A Windows-style string from an old registry file will get '/' appended and be called not absolute, which is the honest result.

The cycle needs to call DirectoriesProblem before it processes anything. It should log the line with "; nothing is processed" only once across repeated cycles, leave the input files where they are, and keep its normal interval. A parameterised cycle test should cover a valid source path, an empty NetCDF path, the old prompt text as the save path, and a missing directory. It should check the exact log line, that nothing is called, that the file still exists, and that TimerProcess.interval() equals CycleInterval. The cycle fixture must now set NetCDFPath and SavePath to real temporary directories. A settings test should pin that SourcePath() is "" by default, and a form test should check the empty edit, the placeholder, and that nothing is written to the registry on close.